Taking the next invoice number for a series and branch costs one statement to bump the counter and then a separate query to check that the number isn't already used in ACEM1401. Every invoice pays for both. The check should happen in the same round trip as the bump. It must keep skipping numbers written by other means in the same series and branch, and must ignore other branches.

Today proximoNumero hands host::ProximoNumeroSerie a NumerosGravados whose existe callback runs its own selectValue against ACEM1401. It formats the number with seisDigitos and chooses the branch-aware or coalesce(LOCAL_DOC, '') form depending on whether local is empty. That is a second statement after the counter update. The numbering code now accepts existeSql, an "exists (select ...)" condition on :NUMERO, :SERIE and :LOCAL. It folds that condition into the returning clause of the NUMERACAO update, so the test moves to SQL instead of C++. I keep the two query shapes for empty and non-empty local, keep the maior callback, and leave existe empty, since the callback is only consulted when existeSql is empty.

:NUMERO is replaced by an expression that pads the counter to six digits and writes it whole from 1000000 upward. That should match what seisDigitos produces, which is worth checking. The sales order numbering gets the same treatment. Tests should pin down three things. A number inserted by other means in the same series and branch is skipped. One inserted in another branch is not. The statement count per instalment falls.